Tearing down a search tree can crash when a node still has unexpanded moves. An unexpanded edge stores a code in the same bit that otherwise marks a child as owned, so some unexpanded edges are reported as owning a child. `MoveInfo::owned()` should be true only for edges that really own an expanded child, and destruction should skip unexpanded edges.

A `MoveInfo` link is a 64-bit word. It is either a child pointer, with `kOwned` tagging whether this edge owns the child, or an unexpanded value with `kUnexpanded` set and a code in the owned bit's place. `owned()` tests only `kOwned`, so an unexpanded link whose code has that bit set looks owned. `destroy_subtree` trusts that test and recurses into `node_of(link)`, which returns nullptr for unexpanded links. It then calls `moves()` on a null node. Any other caller of `owned()` gets the same false positive and probably needs a look.

I'll add one static predicate that takes a raw link and checks the `kUnexpanded` and `kOwned` bits together, so only `kOwned` alone counts. Both `owned()` and `destroy_subtree` will use it. Taking a raw word lets `destroy_subtree` load the link once and decode ownership and the pointer from the same value, instead of loading it twice. A test should build a node with an unexpanded edge whose code sets the owned bit, assert `owned()` is false, and destroy the tree without a crash. It should also confirm that owned expanded children are still destroyed.